A circuit can hold a junction dot where exactly two wires meet end to end in one straight line, with nothing else there. Edits already drop such junctions at the points they touch. A circuit read from a file, however, keeps any such dot it was stored with, along with the wire split in two under it. Saved drawings then look and behave differently from the same drawing made fresh. When a circuit is read, these leftover junctions should be cleared and their two wires joined into one, without changing any stored net or disturbing circuits that are already clean.

Today `DropJunctionsLeftStraight` takes a span of points. At each point it calls `CollectPointLinks` and gives up unless a junction is there and there are no part or switch terminals. It then counts the wires with an end on the point, drawn lines included, and needs exactly two. Neither may be a drawn line, and both must run the same way. When all of that holds, it deletes the junction, records the point with `AppendChangedPoint` and calls `MergeWires`. All of this is written inline in the loop, keyed on points and not on junctions, so I cannot reuse it to sweep the junction table of a freshly read circuit.

I will pull the test into a helper, `StraightAtJunction`. It takes a junction index and hands back the two wire indices, because the new sweep needs them. The point path then finds its junction by coordinate through a small `JunctionAt` and asks the same question as before. The checks stay the same: no terminals, exactly two wire ends, no drawn lines, matching orientation. Two wires that both end at the junction and share an orientation lie on one line, which is why the orientation check is enough.

For the sweep I do not want to go through `MergeWires` and the changed-point list. Those exist to feed retracing, and a read circuit should keep its nets exactly as stored. So I add one more rule: I only join the two wires when they already carry the same net. Then one wire on that net replaces both, and nothing needs tracing. If the nets differ, the stored data disagree with each other, and I leave that junction alone rather than guess. The join keeps wire `a` and stretches it to the min of the start coordinates and the max of the end coordinates. That probably assumes wires are stored with their first end at the lower coordinate, and I still need to confirm that. Then it removes wire `b` and deletes the junction. I do not advance `j` after a deletion, because the junction that moves into slot `j` has not been checked yet. I update `kept` before `RemoveWire`, so any index shift in the wire table cannot touch it.

I also want an overload that works from `model.ChangedPoints` itself. The merge appends to that same list, so I copy it first. Walking a span over a vector that grows under it would be undefined.

Elsewhere, the reading path probably needs to call `DropStoredStraightJunctions` next to the existing check for an unreached ground. The net-shape helpers in the cut-connection tests are moving into a shared `net_checks` header, and I still need to look at how they are used there.

For tests, the sample test should now compare wire ends and junctions as well as nets, so every shipped circuit reads back unchanged. A new test should read a circuit with a junction on a straight wire and expect one wire, no junction, and the same nets. It should also cover the cases that must be left alone: wires on different nets, a terminal or a third wire at the point, a drawn line, and wires meeting at a corner. The edit-path tests, using the wire tool and moves, should check that the junctions an edit leaves straight still go away and that the nets match a fresh trace.